When a downloaded magazine year turns out to have no posts, the explanation toast can be buried. A site switch that follows the merge can show its own messages after it. The user should see the "no posts" reason last, after the success toast and anything the switch adds.

In `_downloadYear`, once the merge has run, the code refreshes `m_years` and checks `merged && !isActiveYear(year)`. Right after that check it toasts `noPostsText(year)`. Only then does it ask `siteAfterChange` whether to `co_await _switchTo(*next)`. A switch can probably raise its own toasts, so the reason may not be the last thing on screen. The fix is to move the check below the switch block, so the reason is the final word.

There is one edge case. If `current()` is false after the switch, the function returns before the toast, so a page that is no longer current shows nothing. That seems acceptable. I still need to check whether `_switchTo` touches `m_years`, because `isActiveYear` would then read the updated list. A test should pick a year the sample data marks not active and press its row. It should then check four things: the last toast equals `noPostsText`, "Downloaded database" also appears, the row still reads "not active", and no new brenmoss zip is left in the temp directory.